Building a palette currently reads every sample twice: once to fill the colour histogram that picks the starting colours, and again to gather the distinct colours that k-means rounds work over. Images usually repeat a small set of colours many times, so the second full pass is largely wasted work on large inputs. Palette building should read the samples only once where it can. The palettes it returns must stay bit-for-bit the same as today, for both coarse and exact colour keys, and this equality needs to be covered by tests.

Today buildPalette streams the samples through samples.forEach into a ColorHistogram, adding them one at a time and counting sampleCount. It takes seeds from automaticSeeds or fixedSeeds and then calls kMeans. When kMeans runs more than one iteration, it walks all the samples again with a DistinctCollector, because rounds over distinct colours are cheaper. So each palette costs two full passes, and the histogram pass repeats work per sample that could be done per distinct colour.

My plan is to collect the distinct colours first, in a small helper that returns nullopt on cancel and an empty set when the collector is full, and use that one set twice. The histogram gets a bulk add(key, c, count) that adds count copies of a colour at once. kMeans gets an optional pointer to the already known distinct colours so it does not gather them again; buildPalette probably passes it along. I am not merging the histogram into the collector or making kMeans fill the histogram, because that would tie two unrelated structures together. The one collection already serves both.

Equality is where the care goes. A bulk add sums double(c)·n, which equals n separate additions only while every sum is exact. That holds for whole-number channels, such as colours decoded from 8-bit data. So I only use the bulk path when the distinct set is non-empty and sumsAreExact holds, the same check kMeans already uses. Otherwise I fall back to the old per-sample loop, which covers both too many distinct colours and fractional values. The bulk add must also raise size_ the first time a bucket is used, just as the single add does. Cancellation still returns an empty palette, and so does a sample count of zero. With k of 1, kMeans runs a single iteration and does not need the distinct colours itself. The histogram shortcut still applies in that case.

The tests need a reference that is as plain as possible. It fills the histogram sample by sample, seeds from the k fullest buckets via firstBuckets, and then runs referenceKMeans. The real palette in fixed mode must match it in bits. For synthetic input I generate runs of repeated colours around 2 to 6 centres. One variant rounds the values to whole levels, so the bulk path is taken. The other scales the values by 1e-6, so sums may round and the fallback is taken. Every combination runs over seeds 1 to 5, both key kinds, and k of 1, 3 and 6, which covers the single-iteration case.

I also want real images. The second test runs corpus images from icons, emoji, opaque and pixelart at or under 128 by 128 pixels. It keeps only pixels with non-zero alpha, skips images left with no samples, and uses k of 5 with both key kinds. These tests do not touch automatic mode, which is still worth a look separately.